The real-time control cycle still ends up in the kernel when it reads the robot. Every read of the system state, the safety board state, the safety inputs or the digital inputs takes the same lock that the reception thread holds while it copies in a new sample. Reading the full robot states does too. If the cycle finds that lock taken, it can wait on it and make a system call. We want those status reads to stop touching the shared lock altogether. We also want a non-blocking way to read the robot states that gives up when the sample is being written, rather than waiting for it. The cycle's timing should not depend on the reception thread.

Today every status getter in WVKDataStream takes sample_mutex_, a BriefMutex, and copies its fields out of latest_sample_. That covers GetSystemState, SafetyBoardState, SafetyInputs, GetDigitalInput and GetSafetyStatus. SubCallback takes the same lock while it assigns received_sample_ into latest_sample_. The robot-state getters convert latest_sample_ under that lock as well. So any reader on the real-time thread can collide with the reception thread. Once the lock is contended, a waiter may park on the lock word and the unlocker has to wake it. Those are the futex calls the cycle should not make. BriefMutex is being reworked to spin and then sleep in short steps instead of parking. Even so, a blocking lock() on the real-time path still means waiting on another thread, so the status reads should not use the lock at all.

The status fields are small. System state fits in the low 16 bits and the safety board state in the next 16. The eight safety inputs take bits 32 to 39, and the digital inputs start at bit 40. I add a static_assert that 40 plus kIOPorts is at most 64, so a wider I/O count breaks the build instead of silently dropping bits. PackStatus builds this word from a sample. SubCallback stores it into an atomic status_ with release ordering after the copy. Every getter does one acquire load and unpacks the field it needs. This has a useful side effect for GetSafetyStatus. It used to read its three values under one lock, and now it gets them from a single load, so all three still come from the same sample with no lock.

Two edge cases need care. The safety state may be negative, so it goes through uint16_t on the way in and is read back through int16_t on the way out to keep its sign. The system state is packed with no mask. If it could ever exceed 16 bits it would spill into the safety field, so its type and value range probably deserve a look. Init also stores the word from latest_sample_ before the subscriber starts. Until the first sample arrives, readers then see the same default sample the old locked getters would have seen. SubCallback packs from received_sample_ outside the lock. That is probably fine because only the subscriber's callback thread writes it, but it is worth confirming. The status word and latest_sample_ are now updated one after the other. A reader may briefly see robot states from one sample and status from the previous one. I judge that acceptable because the old getters never promised consistency between separate calls.

The full robot states are too large for one word. TryGetRobotStates therefore uses try_to_lock and returns false when the lock is held. Otherwise it runs ConvertSample inside the lock. SetExtWrenchInWorld runs after the lock is released, since it only works on the output. The caller is expected to keep its previous copy when the call returns false. The blocking GetRobotStates overloads stay as they are.

Callers need to follow. Robot gets a try_states that forwards to TryGetRobotStates, and the benchmark's robot wrapper has to forward it too. The hardware interface should probably switch its per-cycle read to try_states and track whether it ever obtained a copy. RealtimeStatesSub has the same problem for ctrl_mode and program_running, and it gets the same treatment with a packed mode word.

Tests should check that pack and unpack round-trip every field. That includes a negative safety state, each safety input bit and the highest digital input. GetSafetyStatus should return values taken from one sample. TryGetRobotStates should return false while sample_mutex_ is held, and should fill the output when the lock is free. The syscall benchmark should show no futex calls on a lock word during a cycle, and its new record of futex words makes it possible to see which lock any remaining call is on.